Opening a session fails outright on some servers that report themselves as PostgreSQL but reject the statement that turns off synchronized sequential scans, for example because the setting is unknown or not allowed there. That tuning step is only a safeguard for stable page order, so a server that refuses it should still give a usable session. The login and query time-out settings are already treated as best-effort, but their results are simply thrown away unchecked. All such optional settings should be handled the same way: tried and checked, and quietly skipped when the driver or server declines.

Today the constructor calls SQLSetConnectAttr for SQL_ATTR_LOGIN_TIMEOUT and drops its return code, and statement() does the same with SQLSetStmtAttr for SQL_ATTR_QUERY_TIMEOUT. Both are meant to be optional, since a driver may answer HYC00. But in learnEngine, when the engine name is "PostgreSQL", the code runs execDirect with "SET synchronize_seqscans = off" unguarded. If that throws, session setup aborts, even though the connection itself is fine and the setting only protects OFFSET paging from a scan that starts mid-table.

I want one rule for every "nice to have" setting: run it through the normal checking path, then swallow a DbError. A small local helper in the anonymous namespace, next to InfoText and StartsWith, that takes a callable and catches DbError fits this. For the two attributes I route the return codes through checkConnection and check(…, h) instead of ignoring them, so failures go through the same handling as everything else and the code states its intent openly. An alternative is to try/catch only around the PostgreSQL statement and leave the attribute calls as they are, but then the three optional settings keep being handled in two different ways. Catching only DbError matters: if checkConnection or check throw some other type for other failures, those still propagate. I need to confirm which exception types those functions actually raise. The statement handle made inside the lambda is released when the lambda returns, whether or not the SET succeeds.

A test should pin down that a session still opens, and queries still run, when the SET statement fails against a PostgreSQL-named engine. It should also check that a driver rejecting either time-out attribute does not stop connecting or statement allocation. A third case should confirm that a real connect failure from SQLDriverConnect still surfaces as an error.